Two tests each guard against a reader hanging on a FIFO, and each does it with its own copy of the same block of code. That block runs the read apart, waits up to 20 seconds, opens a writer to free a stuck reader, records a failure and goes on. The copies should become one shared helper, so the two tests stay in step and are easier to read.

Right now the AFPrinterIni test runs ReadAFPrinterIniFrom through std::async. If the future is not ready within 20s, it opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked open returns, waits, closes the writer, calls ADD_FAILURE and continues. The spool-folder test does the same around LoadSpoolFolder. I'll move this into a test_support helper, ReturnsWithoutAWriter. It takes the path, a callable and the time limit, and returns whether the call finished without a writer's help. Each test then captures its result by reference, into `sections` or `loaded`.

Because the callable returns nothing, results go through captured locals. I start `loaded` at true so that a call that never wrote it cannot pass EXPECT_FALSE by accident. I use ASSERT_TRUE rather than ADD_FAILURE plus continue, so a hang ends that test at once instead of running the remaining cases. `<future>` is no longer needed in either test. The helper still needs to unblock the reader and then join it before returning, so the lambda's references stay valid. The tests should keep checking the section count, the trace and the stderr lines.